Decoding large JSON documents into Struct, Value and ListValue messages spends much of its time allocating and freeing the many small Value, Struct and ListValue instances. Each allocation also counts toward the cyclic collector's threshold, so collections fall due during reads. Reads of these well-known types should allocate less and trigger fewer collections, with no change in behaviour.

Today NativeMessage_dealloc untracks the instance, clears unknown_fields and marshaler, destroys the presence bits, then calls tp_free and drops the type reference. Nothing about the instance survives. The allocation side is being changed to keep freed Value, Struct and ListValue instances in per-kind lists, the way the interpreter keeps its own small objects. So dealloc has to hand such instances to KeepFreedInstance instead of always freeing them. The kind is known only through the cached marshaler's well_known. I must read it before the native part is released, because the marshaler reference may be the last thing keeping that marshaler alive.

I factor the release into ReleaseNativePart so both paths clear the same things. I put the keepable path in a noinline DeallocKeepable, marked unlikely, so the ordinary dealloc stays small. KeepFreedInstance may refuse, for example when the class gained a finaliser or is not the list's class. On refusal the instance is freed normally, and the type reference is dropped either way, since reuse takes a fresh one through PyObject_Init. Instances with no cached marshaler take the old path. Tests should check that a reused instance starts with empty presence and no unknown fields. They should also check that subclasses with a dict or weakrefs are never reused, and that a finaliser added to the class later still runs for every instance.